With a high-contrast theme on, the progress bar, the scroll bar (its track, thumb and arrow buttons) and the drop-down field still show the skin's own pictures and colours. Only some controls are redrawn today. These controls should follow the theme the same way those others do. The scroll arrows and the drop-down arrow must still point the right way, and a disabled arrow must look grey. Images that are smaller than the sign drawn into them must not break. People who rely on high contrast currently cannot read these controls.

Today HighContrastImages maps a skin image ID to a role through the kRoles table. Only a few bar images are covered: 737 is a Track and 744, 794, 795 and 742 are Fill. The glyph table knows only Cross and Bar, for caption buttons. Every other ID falls through to Meaning, and Draw gives nothing for Meaning, so the skin's image stays as it is. The progress bar's other pieces, the whole scroll bar and the drop-down field are all missing from these tables. That is why they keep the skin's look under a high-contrast theme.

I will extend the tables instead of hand-drawing each image. The progress bar's track and its done part, including the paused and failed states, fit Track and Fill as they are. The scroll bar's track is also a Track. Its thumb does not fit. At rest it should be in the text colour, but when dragged or under the mouse it should be in the highlight colour, like Fill. So I am adding a Thumb role and sending the held states to Fill. The arrow buttons fit Face, FocusedFace and DisabledFace. The drop-down field is a Track, with focused and disabled variants.

The arrows are the harder part. A face carries its meaning as a sign, so I am adding ArrowUp, ArrowDown and DropDown glyphs and drawing them in DrawGlyph next to the cross and the bar. The sign stays the button text colour, or grey on a disabled face. The drop-down arrow cannot sit in the centre, because the field's text goes there. It goes in the square at the right end instead, centred at width minus half the height. I keep the arrow geometry simple: the point is one row, and the triangle widens toward the base. The direction comes from the glyph, so 978 points up and 773 points down.

There is one edge case. Put writes straight into the colour buffer without any bounds check. The sign's half-size has a floor of 2, so a skin image only a few pixels across would be written out of range. I will make Put ignore pixels outside the image. Then a 3 by 2 face with a cross draws without fault and keeps its 3 by 2 size.

Other code has to change as well. CResources now caches the theme colours and compares them, which needs an equality operator on Colours. SetHighContrast then becomes a real method: when the theme or its colours change, it reloads every loaded image in place, so existing pointers stay valid, and it reports whether anything changed. ApplyHighContrast draws with the cached colours. I will drop ThemeOn from the header. Its callers still need a look.

The tests should pin down several things. The new IDs must map to the right roles, and a glyph lookup must be right for each kind: an up arrow under the mouse, a disabled down arrow, and the mirrored drop-down. Thumb must draw in the text colour. On a 24-pixel face, the point of an up arrow must be button text with face beside it, and the base must be text lower down. The down arrow must be the mirror image, and a disabled arrow must be grey. On a 150 by 30 field, the drop-down arrow must be at 135 while the middle stays the window colour. Finally, a tiny image must keep its size.